Long formatted messages are split into parts the server accepts, but a part boundary can fall inside a tag or a character reference. The recipient then sees a broken tag or stray entity text, and formatting is lost. Parts must be cut only between tags and references. Callers also need to keep a number of bytes free in each part for text they wrap around it, such as formatting tags.

Today splitParts chooses a cut at a blank or at a character boundary so the part fits within the command payload. It knows nothing about markup, so a cut can land after "<a href=\"x y" or after "&#x26". My plan is to move the cut back afterwards. I scan back from the cut toward the part's start. If I meet a '<' before any '>', I move the cut to that '<'. Then I scan back over '#' and alphanumerics, no further than the longest reference. If I meet a '&', I move the cut to it. In both cases I move only when that leaves the part non-empty. A '<' or '&' at the very start of a part stays where it is, so an unclosed "<yyyy…" still splits instead of failing. Doing this as a step after the blank search keeps the existing size logic intact.

splitForIm and splitForChat also take a reserved byte count, which is added to the overhead. The messenger can then wrap each part in opening and closing tags and still stay within the limit.

The test builds messages of 5000 bytes and more from repeated units: a bold element, &amp;, a hex reference, an anchor whose attribute holds a blank, and &lt;&gt;. Each is preceded by varying padding so the limit falls at every offset inside a unit. It checks that there is more than one part and that the parts join back to the message. Each part with 7 reserved bytes must fit the payload limit, must end with no '<' after its last '>', and must have a ';' after its last '&'. A final case feeds splitForChat a '<' followed by 3000 'y's and checks that the parts still join back to the input.